A reinforcement file records the wall file's outline the design was made on, but not its openings. When the wall file later gains, loses or moves an opening, reading the design tells nothing, so bars can end up crossing a hole that is no longer where they were drawn. Likewise, when the whole wall was shifted in its own file, the design is not recognised as belonging to the same wall moved. The file should keep the openings too and compare them by what they enclose, not by how they are meshed. Reading should report which openings changed, and a wall moved whole should carry the design with it and tell the user.

Today the header declares the lines that open the wall file's own outline and the outline the design was made on. RiscontroContorno only tells whether that outline was recorded and which rings to abandon. The writer ends with the original outline, and the reader stops after it. Nothing about openings is kept. A design beside a wall file whose holes changed therefore looks unchanged, and a wall translated as a whole would probably be seen as a changed outline and fitted rather than moved.

I'll add a new line, "APERTURE ORIGINALI", right after the original outline. It is followed by a count and then each opening as a perimeter, written the same way the outlines are. Because it comes last, older readers read past it, and files written before it existed read as having no openings to compare. I'll also skip writing any opening with fewer than three vertices, since it has no area. Comparing by content belongs in model/ApertureParete.h. An opening re-meshed along its sides, started from another corner, or listed in another order has to count as the same opening, so I won't compare the raw vertex lists. RiscontroContorno gains three things: the abandoned openings in the wall file's frame, a ConfrontoAperture saying which were removed or added, and an optional displacement for the case where outline and openings all moved by one vector. In that case the design moves whole, in the analysis's coordinates. The caller, AdattaSeFuori, has to show that move to the user and pass the abandoned openings on to the fitting step. The doc comment on LeggiArmature needs updating to match.

The tests should pin down a few things. The exact bytes written, including " 0 " when the wall has no openings. A re-meshed opening reading back as equal. Removed, added and shifted openings each reported by their index. A uniform shift of the whole wall being reported as a displacement rather than as a change.